The form list describes Schedule 13 as "Employment Insurance Maternity and Parental Benefits". The 2024 Schedule 13 is about EI premiums on self-employment and other eligible earnings, so users browsing or adding forms see a misleading title. The entry should carry the schedule's real title.

In the kForms table, entry 139 gives "Schedule 13" the description "Employment Insurance Maternity and Parental Benefits". That describes the benefits, not what the schedule does. The calculation code treats Schedule 13 as the computation of EI premiums on self-employment and other eligible earnings, for someone who has an agreement for the special benefits. It takes eligible earnings up to the maximum insurable earnings, less the insurable employment earnings, and feeds lines 31217 and 42120. I'm reworking that computation now, so the form list should match the real title, "Employment Insurance Premiums on Self-Employment and Other Eligible Earnings".

Only the description string changes. The number 139, the "Schedule 13" short name and the ADD flag stay as they are, so saved returns that refer to form 139 still resolve. No test probably checks the description text. Still, it's worth checking that no lookup or translation keys off the old wording.